In the test suite, the shared helper that reads a whole file into bytes is called ReadAll. The name doesn't say what comes back, and it looks like it could just as well mean "read all records" or "read all lines". Tests should call the helper by a name that says it returns a file's bytes.

The table-driven loops also have a problem. When one case fails, the failure message doesn't always say which case it was. Each failure should name its case.

Right now these store-command tests call vmk::test::ReadAll to compare the created file's size against 12288 and to check that a round-tripped "out.jpg" matches the written bytes. Every other test file uses the same helper: maintenance, records, block file, the memory-source fixture and recovery. So a rename has to reach every call site in those files, plus the helper's declaration and definition, which still need a look. I'd rather rename than add an alias. Keeping two names would leave the vague one in use. This is a pure rename, so the behaviour of each assertion stays the same and the tests should pass exactly as before.

FailuresSayWhyAndExitNonZero loops over cases, and its only labels are c.args[0] on the exit-code check and result.err on the message check. Several cases share a command, "dump" for example, so the first word doesn't tell them apart. I'll add a SCOPED_TRACE carrying the printed argument vector, using ::testing::PrintToString because args is a container. That labels every assertion in the iteration without touching each streamed message. The records and block-file loops get the same treatment, keyed on c.blob, c.bytes or c.what, whichever one tells their cases apart. No new test is needed. What counts is that existing failures now name their case and that the test outcomes don't change.